The cached INI reader, which serves the language-file lookups for the log among others, opens whatever sits at the path. A FIFO there can hang the read, and a link another user planted gets followed. Both should read as a missing file, while links the user made still work, matching how the log file is now handled.

Today cachedFile compares the path's stamp with the cached entry and, on a miss, opens the path with a plain QFile and ReadOnly. That follows any symlink and will open a FIFO, where the read can block. The log writer, the trim and RewriteFile now go through OwnLinkTarget and OpenRegularFile from core/SafeFile.h, so I want this reader on the same rule instead of inventing its own check with QFileInfo. An empty target or a failed regular-file open takes the path that already exists for an unreadable file: drop the cache entry and return nullptr, so callers see "missing" as they do now.

The cache stays keyed by the given path, not the resolved target. The stamp is still taken from the path before this point, so that part needs a look. A test should put a FIFO at the INI path and check that a lookup returns nothing without hanging. Where the test runs as the superuser, it should also check that a link owned by another user is ignored while the user's own link is read.